Saving a recipe rewrites or deletes its "写真.jpg" even when the user never touched the photo, and a recipe that failed to load can be saved over with empty panes. Only a photo the user changed should be written or removed. Transparent pasted pictures should come out white, not otherwise.

The photo view holds only a QImage and, for a loaded file, its JPEG bytes. Save writes "写真.jpg" whenever Image1 is not empty and removes the old file otherwise. That ties the file to whatever the pane happens to show. Browsing the photo list replaces that content with another file, so the wrong picture can end up saved. After a failed load the pane may be empty, and the photo would then be deleted. I want the panes to keep the user's new main photo aside, as m_newPhoto with an m_photoChanged flag, and show it again whenever the list comes back to "写真". That needs a value type carrying both the image and its JPEG bytes. A Picture struct with picture() and setPicture() fits. A static JpegOf lets Save encode the kept photo without reading it back from the widget, and toJpeg simply forwards to it.

JPEG has no alpha. I expect convertToFormat(RGB32) to leave transparent areas dark rather than white, so setImage and the encoder should both flatten onto white through OnWhite. The displayed picture then matches the saved one.

Tests should pin down several things. A failed open, whether from a missing 方法.txt or a PNG named .jpg, writes nothing, and its panes are read-only. Only a changed photo is written. Clearing the photo through the D1 action removes the file.